Two checks in the file-association tests are too loose. The validator test is meant to skip when desktop-file-validate is not installed, but its current probe for the tool may not reliably detect a missing program, so the test can fail on machines without it instead of skipping. Separately, the helper that unquotes an Exec argument accepts a lone backslash or an unknown escape and passes it through, so a badly escaped path in a generated desktop entry can slip past the tests. Both should be strict and reliable.

Today DesktopEntryPassesTheValidator decides whether to skip by running desktop-file-validate with --help through RunCommand and skipping only if that returns a negative value. That result depends on how RunCommand reports a program that cannot be started. If it forks and the exec fails in the child, it probably gets an ordinary nonzero exit status rather than a negative number, so the skip never fires and the test fails instead of being skipped. I would rather not depend on that behaviour, or on what --help prints or returns. A plain search of the PATH entries for an existing file named desktop-file-validate answers the real question directly. I split PATH on ':' and stop once the start index passes the end of the string. An empty PATH still yields one candidate, an empty directory plus "/desktop-file-validate", and that simply does not exist. This needs <cstdlib> for getenv and <algorithm> for min.

UnquoteExecArgument first undoes the string-value escapes, then the quoting rule, then "%%". In that first pass it collapses a "\\" pair and keeps any other backslash as it is. A desktop string value knows \s, \n, \t, \r and \\. The first four stand for characters that a quoted path in these tests never holds. So any single backslash, including a trailing one, means the writer escaped something wrongly. Passing it through hides exactly the bug these tests exist to catch.

Now any backslash that does not begin a "\\" pair makes the function return empty, which already means "not one quoted argument". Tests that compare the result against the expected path then fail loudly. The tests should pin two things down: paths with backslashes survive a round trip through the doubled form, and the validator test skips cleanly when the tool is absent.